The board-controller tests currently take their command codes, protocol GUID and power-up setting layout from the driver's own headers. They also repeat small helpers in more than one fixture: one filters the SMBus log by command and operation, one counts LocateProtocol lookups, and a sentinel byte is defined in each file. Because of this, a wrong value in a driver header would also pass the tests. The tests should check the wire-level values against an independent, fixed statement of what the controller expects. The common helpers should live in one place that every test file shares.

Today the BoardControllerTest fixture looks up the protocol with BOARD_CONTROLLER_PROTOCOL_GUID, and its tests compare transactions against BC_CMD_* macros. Both come from the driver's header, so the tests only confirm that the driver agrees with itself. The watchdog test builds its setting by filling a POWER_UP_SETTING struct and copying it to bytes, which depends on the driver's own struct layout. TransactionsWith and LookupsOf are hand-rolled loops over the log. The watchdog fixture's Writes is a second copy of the same filter. kSentinel is defined as 0xA5 in two test files.

I want the expected values to be written down once, in a shared test-support header, as plain constants under fixed::board_controller and fixed::power_up. That header will also hold the common helpers: the transaction filter, the lookup counter, the power-up variable setter, kSentinel, and a way to turn the stored GUID into an EFI_GUID. The fixture header pulls the command constants in with using-declarations and keeps a kProtocolGuid built through boardtest::AsGuid. That way the test bodies read kCmdCapabilities and the like, and swapping names is a simple rename. I am keeping TransactionsWith and LookupsOf as thin fixture members rather than changing every call site, so the test bodies change only in their constant names.

The watchdog Setting builder has to stop relying on struct layout. It should place the enable byte and the little-endian 16-bit timeout at fixed offsets, and it should still set the first byte and the last byte to 0x5A and 0xC3, which the driver ignores. The size comes from power_up::kSize, which I expect to be 7. I need to double-check that the offsets in the fixed table match what the driver's struct really had. Otherwise the tests would now fail for a reason unrelated to the driver. The watchdog file also drops its direct includes of the driver headers.

No behaviour should change. Every existing test should still pass with identical expectations. A mismatch would show either a wrong fixed constant or a real disagreement in the driver, and that second case is exactly what these tests should catch.